Password-reset mail is still composed and sent through a process-wide mailer singleton. Every record test has to redirect and free it, and the app has to free it on exit. Reset mail should go through the shared commerce mailing path, so records and their tests stop depending on that global.

Today ClsReset::Request builds the whole reset mail itself and hands it to ClsEmailer's singleton. Because of that, the record fixture's reset step clears the mail sink with SetSinkForTesting(nullptr) and calls ClsEmailer::Free, and its header comment lists "no mail sink" among the fresh process state. Once Request calls CommerceSteps().mailResetRequest instead, nothing in the records touches the emailer. I probably also drop ClsEmailer::Free from the app's exit path. Then the fixture's include and both calls are dead weight, or will not compile if the singleton goes.

I keep ClsReset::ForgetMails in the reset step, since the five-minute-per-mailbox backoff still lives in the reset record. I also trim "no mail sink" from the header comment. I still need to check how tests now capture reset mail through CommerceSteps. A test should pin down that a reset request sends exactly one mail per mailbox within the window, and that the fixture leaves no remembered mails behind.